Several benchmark and test programs each carry their own copy of the code that loads the packed internal skin: the Windows resource lookup, plus a host-side file read. These copies have drifted apart. They need one shared way to get the package bytes, so loading behaves the same everywhere.

Today this file's Package() does the work itself. On _WIN32 it calls FindResourceW for "INTERNAL_SKIN" of type RCDATA (10), then LoadResource, LockResource and SizeofResource. Otherwise it reads GLYPHORA_BENCH_PACKAGE through skintest::ReadFileBytes. A sibling benchmark does the same thing but uses ReadWholeFile from skin_source.h. I am moving the logic into the skintest helper library as InternalSkinPackage(const char* hostPath). On Windows it ignores the path and reads the resource. On the host it reads the path, or returns empty when the path is null. Because the helper already hides the platform split, the caller only checks whether GLYPHORA_BENCH_PACKAGE is defined. That is better than keeping a _WIN32 branch in each caller.

Some edge cases have to keep working. A missing resource still gives an empty vector. On the host, an undefined macro now builds and yields empty bytes. Before, the non-Windows branch used GLYPHORA_BENCH_PACKAGE unguarded. The helper's source needs windows.h behind _WIN32. The header needs the declaration. The other benchmark drops its skin_source.h include. A test should check that the host path returns the file's bytes and that nullptr returns empty.